The largest-table benchmark card (20 × 20 cells with the default border width, under a title line) uses three-letter words in its plain cells. At that size the table is too wide for the rendered image. The card should still measure the full table, and it should fit the image.

TableCard builds a kSide by kSide table, where kSide is 20. Every kFormulaEvery-th cell holds a short formula, either a fraction or a power. Every other cell holds the first three characters of a word from the word source, and cells in a row are separated by "{!}". With 20 columns of three-letter words plus the default borders, the table probably comes out wider than the image. That would make the benchmark measure overflow or clipping rather than the intended layout cost. I want to keep the 20 × 20 size, because the point of the card is to be the largest table the markup allows. So I shrink each plain cell's text to two letters instead. Reducing the column count or the border width would change what the card is meant to exercise.

The formula cells stay as they are, so the count of ten formulas is unchanged. The comment has to say that the cells are two letters and why. A check should confirm that the rendered table's width is within the image. If words shorter than two characters can occur, substr already copes with them.